Searching for "İstanbul" (with a capital dotted I) never finds pages containing "istanbul". The search terms built from such words also contain invalid UTF-8. A letter that case-folds to plain ASCII should give the ordinary ASCII byte. Then the term is valid UTF-8 and matches its lowercase spelling. A regression test should cover this fuzzer finding.

AppendFoldedUtf8 folds the code point with FoldCase and then encodes the result. Its smallest branch handles values under 0x800 as a two-byte sequence. It assumes a folded non-ASCII letter stays non-ASCII. U+0130 folds to 'i' (0x69), so the function writes 0xC1 0xA9. That is an overlong encoding, which is invalid UTF-8, and it never equals the single byte 'i' that comes from plain "istanbul". The fix is to check for f < 0x80 first and write one byte, returning length 1. That keeps every other branch unchanged. Rejecting such letters elsewhere would lose the match that users expect.

Callers probably add up the returned length. It is worth checking that none of them assumes a non-ASCII input gives at least two bytes, for example when sizing buffers. The test should check three things. A lone U+0130 gives the term "i". "İstanbul ISTANBUL" collapses to the single term "istanbul". Mixed input such as a doubled U+0130, or one inside a word, still gives only terms that pass text::IsValidUtf8.